RGB images have no process-color conversion that the rest of the program can call. Every color of an RGB image has to reach the art as C, M, Y, K. This is wanted both as four components and as one packed color word, so that image colors and area colors agree.

The header already declares ProcessRgb and DisplayColor, which go from C, M, Y, K to screen color, but nothing goes the other way. Colored areas now come from the shared-boundary pass. The old per-object area color globals are going away, so callers probably need a single place that turns an RGB pixel into the process color it carries in the art. I'll declare two functions next to DisplayColor. The first fills a four-byte C, M, Y, K array. The second returns the same value packed with C in the low byte and K in the high byte, because the color words elsewhere look packed that way.

The conversion isn't a plain complement. Where magenta is at least cyan, yellow or magenta is reshaped. A strong blue keeps yellow at 0 and gives up some cyan and magenta instead. Then black is pulled out as the minimum of the three and the rest are rescaled. Edge cases matter: pure black has to give K = 255 with no division by 255 − k, and components must stay within 0..255. Tests should check white, black, pure red and magenta, and that the packed word matches the array byte for byte.